A request that is cancelled right after it is started should fail as cancelled and never reach the server. Work handed to the HTTP client's thread also has to run in the order it was handed over, and no caller should be called back from inside its own call.

`SoupThread::post` currently hands `fn` to `g_main_context_invoke_full`. That call runs the function at once when the caller already owns the context, meaning it is on the soup thread. Such a task jumps ahead of anything already queued, and the poster is re-entered inside its own call. Probably this is how a cancellation gets processed before the request's start has been taken up, so the request still goes out. I'd rather not add special cases at call sites. Instead, `post` always attaches an idle source to `m_context`, so every task runs in a later turn of the loop, in posting order.

An idle source defaults to idle priority, so I set `G_PRIORITY_DEFAULT` to keep the priority used before. `g_source_attach` takes its own reference, so a `glib_ptr` with `g_source_unref` drops ours. The destroy notify still deletes the task if it never runs. The test should cancel immediately after `async_send_http` and expect "the request was cancelled" with status 0. It should then send a probe request and check that the service saw only the probe.